In the runner test fixture, the static helper that looks up a demo catalogue entry by id is called `Song`. That reads like a type name and sits awkwardly beside local variables named `song`, the reporter's `Songs()` accessor and the `CatalogueSong` type. This makes the tests harder to read and may clash with song-related names elsewhere in the test code. The helper should get a name that clearly says it fetches a catalogue record. Every test that uses it should keep the same behaviour.

Right now the fixture has a static `Song(std::string_view id)`. It calls `bundled::DemoCatalogue().FindSong(id)`, records an `EXPECT_NE` against nullptr with the id as the message, and returns a reference to the `bundled::CatalogueSong`. Four tests call it, all with the id "2244436": AddLinkListsTheSong, SingerCrawlListsTheSingersSongs, SongSearchAppendsMatchingSongs and SingerSearchListsSingers. They usually bind the result to a local called `song`, which gives lines like `const auto& song = Song(...)`. That is hard to scan, and the name could collide with a `Song` type or function elsewhere in the test namespace.

I could rename the locals instead, or qualify calls through `RunnerTest::`. But the locals already describe what they hold. The problem is the helper, whose name looks like a type. Renaming just the helper to something neutral such as "entry" fixes the root of the confusion in one place and keeps the test bodies unchanged apart from the call sites. The local `song` pointer inside the helper can stay as it is, because it no longer shadows anything confusing.

This is a pure rename, so lookup semantics, the nullptr expectation and the return type all stay identical. I still need to look through the rest of the file and any shared test headers for other callers of the old name, since any leftover use will fail to compile. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the rename did not change which catalogue entry each test uses.